Settings are read ad hoc across the codebase: each file keeps its own copy of an environment-lookup helper and its own defaults and parsing. We want every setting declared once, with its name and default, and read the same way everywhere. This keeps behaviour consistent and makes the full set of settings easy to find.

In this file, a private `env_text` helper wraps `config_env(name).value_or("")`. `brannic_api_key` uses it to read `BRANNIC_API_KEY` and throws `std::runtime_error("BRANNIC_API_KEY is not set")` when the result is empty. The same helper is copied into two other files, and the git and package code parse timeouts and fall back to defaults inline. That duplication is the real problem. I am moving every read onto the central registry, so this file loses its helper and calls `setting_value(settings::kBrannicApiKey)`. Its include changes from config_env to the registry header. I leave the header helpers such as `frames_request` alone.

The key should be a string setting with an empty default, so the empty check and the thrown message behave as before. I keep the message text literal rather than building it from the setting's `name()`, as the git and install messages now do, because callers may match it. I still need to confirm that the registry neither trims the value nor substitutes a non-empty default. A test should check three cases: an unset key throws with exactly that message, a key set to empty also throws, and a set key comes back unchanged.